A key chord can end up running two different commands. A menu item's shortcut can collide with another command's default binding or with another menu item. The two delete keys also count as separate keys when bindings are checked, though pressing either one runs the same command. Every chord should run exactly one command, so that a keypress never does something unexpected.

A MenuEntry today carries its title, action, keys, checked state and submenus. Nothing ties it to the bindable CommandID it may run. So a menu item whose keys equal its own command's default binding looks the same as a real clash with some other command. No check can tell the two cases apart. I am adding an optional command field to MenuEntry, which means including CommandID.h and <optional>. A chord shared by the item and its own command's binding then counts as one owner. I prefer this to matching menu titles against command names, which would be fragile. Menu entries that run bindable commands will need this field filled in where they are defined, and that still needs a look.

A test should walk every menu, including submenus, plus the default bindings. It should translate each menu item's keys into the chord form the matcher uses and report any chord claimed by two owners. Backspace and forward Delete must be folded into one key, because the matcher treats them as the same key. Clashes the test exposes need fixing as well. addMarker's Ctrl+8 default probably collides with a menu item, so it moves to plain 8. The store tests should pin two things. First, forward Delete matches deleteLayer. Second, assigning the forward Delete key to another command reports a clash with deleteLayer, while Shift plus Delete counts as a separate chord.